There are two atomic file-writing functions that do almost the same thing. The one used for files that others read while they change has its own rules on permissions and cleanup. I want a single save path, so that every atomic write behaves the same way and only one has to be maintained.

Today the header offers `saveFileAtomically`, which takes an optional `KeptBackup`. Beside it sits `replaceFileAtomically`, which writes a temporary file next to the target, renames it over, and keeps no backup. It uses the system's default permissions. `KeptBackup::None` already means "no backup", so the second function adds nothing a caller needs. What it does add is a separate route that probably skips what the save path does. That includes resolving the file behind `path`, refusing a list its owner may not write, and removing temporaries left by a killed save.

I am dropping `replaceFileAtomically` and widening the comment on `KeptBackup::None` to cover files that readers watch mid-change. Every caller of the removed function then has to pass `KeptBackup::None` to `saveFileAtomically`, and I still need to find them all. This is a change in behaviour for those callers. An existing read-only file is now refused rather than replaced. Existing permissions are probably carried over instead of defaults, since `findTargets` records `listMode`.

Tests should check four things:
- no ".bak" appears with `None`;
- a concurrent reader sees only the old or the new contents in full;
- an existing file's mode is kept;
- a read-only target fails with the file unchanged.